The command-line `feeds list` prints each feed's id, whether it is on or off, its name and its URL. It says nothing about how each feed fared when last fetched. The connection dialog is learning to show each feed's state from the feeds' state file, and the CLI listing should show the same thing as one extra column. A state file that cannot be read must not stop the listing. The feeds are still printed with that column left empty, and the reason the file could not be read is reported, so the problem does not go unseen.

Today `Feeds` handles "list" inline. It reads `settings::ReadSettings().feeds`, prints one row per feed with id, "on"/"off", name and URL, and then names each entry in `list.unused`, so hand-made mistakes are visible. Nothing touches the feeds' state file. I want a fifth column built from `ReadFeedStates()` and `FeedStatusText(states, id, url, now)`. That text helper probably lives in core so the dialog's "状態" column and the CLI agree on wording. The dialog test expects things like "未取得" and "… に失敗: HTTP 503", and the CLI should print exactly those strings.

The inline branch is getting too long, so I am moving it into a `List` function next to `Import` and `Export`, and the dispatch becomes a one-liner. I read the state file inside a try/catch into an optional. On failure I pass `e.what()` to `terminal.Message` and leave the column empty rather than failing the whole command. The feed list comes from settings, and a broken state file should not hide it. The dialog follows the same rule: it shows the settings whatever became of the state file. I take `Now()` once before the loop so every row is judged against the same moment. That matters because the status text probably depends on elapsed time. Passing the URL as well as the id lets the helper ignore a state recorded for a different URL under the same id. The unused-entry messages stay after the rows, as they are now.

A test should pin down several things. A feed with a recorded failure shows the dialog's failure text. A feed with no state shows the not-yet-fetched text. An unreadable state file still lists every feed with an empty last column and prints one message. Unused entries are still named.